When a directory lookup finds a station with a position but no grid, it fills in a grid and writes the record back even if the position is nonsense: letters instead of numbers, a missing hemisphere, or a point off the globe. Such records should be left untouched. Positions the station dialogs accept, such as exponent notation or values exactly on a square boundary, should still get the right grid.

Today `CompleteRecord` checks only that latitude and longitude each have at least five non-space characters, then calls `GridFromPosition`. That function returns nothing. It feeds whatever `ReadLatitudeText` and `ReadLongitudeText` produce into `LatLonToGrid`, and `RewriteCurrentRecord` always follows. So "AB.CD N", "42.50 N" with a bare "71.25", or "99999 N" still produce some grid and get saved over the stored record. `PositionFromGrid` already reports failure with a bool and `CompleteRecord` backs off when it fails. The grid direction lacks that check.

I'll make `GridFromPosition` mirror that shape. It parses each coordinate into an optional value, refuses when either fails to parse or the pair is off the world, and returns true only after writing a grid. Then `CompleteRecord` can pick one completion by `gridPresent` and rewrite only on success. That is better than adding checks in `CompleteRecord`, because the parsing is already there. The parser must read text the way the station dialogs do, so I still need to check that it matches them. Tests should cover "42.00 N"/"71.00 W" and "4.2E1 N"/"7.1E1 W" both giving FN42MA. They should also cover non-numbers, a missing hemisphere, "99999" values, and 180.01 E all being left alone.